When printing to a PDF file fails, for example because the disk is full, the user sees only "ファイル … に印刷できませんでした。" with no cause. The old file stays intact, but the message should name the system's reason ("ディスクがいっぱいです") the way other failed file writes already do. Then the user knows what to fix.

Right now PrintReplacingPdfFile returns a bare bool. When print() fails, or the partial file does not end as a PDF, it returns false and the ReplacingFile removes the temporary file. A FileError thrown while setting up or committing is caught and also collapses to false, so its reason is lost. The PDF writer never reports a failed write, so the failure carries no errno and the caller has nothing to show. I want to return a small outcome with a printed flag and a reason string. The catch path can pass on error.Reason(). The incomplete-file path is the hard part. Guessing "disk full" is not an option, so I ask the system instead: FindWhyIncomplete appends to the temporary file until a write is refused, and FailureReason then gives that reason, or an empty string when the bytes go through.

Some edge cases: a non-PDF printer and an empty output name still just run print() and report no reason. An empty partial path, which means a device written directly, skips the probe. The callers PrintSheet and PrintTablePage change with this, and so does PrintFailureText (which now takes a reason). A test should check that an incomplete PDF leaves the old file in place, and that a refused write puts its reason in the outcome.